Two places in the app draw a speech bubble, and each repeats the same painting code: a rounded body and a triangular tail joined into one outlined shape. I want a single shared bubble drawing that both can use with their own geometry and colours. That way the outlines stay consistent, and any later fix is made in one place.

Right now the `dessinBulle(QSize, Pointe)` in the `Efficace` namespace and a separate `dessinBulle(QSize)` each follow the same steps. Each makes a transparent canvas with `toileTransparente`, turns on antialiasing and builds a rounded-rect path and a three-point tail path. Each then unites the two and draws the result with its own pen and brush. They differ only in rectangle, radius, tail points, pens and brushes. There is one small difference: the `Efficace` version calls `simplified()` on the united path and the other does not. The shared version will always simplify, so the second bubble probably gains that step.

I'll describe a bubble with a plain aggregate in this shared header. It holds the body rect, a corner radius that defaults to 0, a `QPolygonF` tail, a `QPen` and a `QBrush`. A free `dessinBulle(QSize, const FormeBulle&)` does the painting. The callers then only fill in the shape and delegate through `::dessinBulle`, because their own functions have the same name. A struct reads better than a long parameter list. The header needs the Qt includes for those member types.

One detail in the callers: they now compute w and h from `taille` rather than from the pixmap. `toileTransparente` enforces a minimum of 1×1, so sizes smaller than that could give different geometry. A test should check that both bubbles still render at their usual sizes with the same outline and fill.